In the table windows (the grid of points, the aspect grid, the ruler table, and the body list in the settings window), long titles and body names get cut off or wrapped onto a second line that falls out of sight. This happens because the columns have fixed widths that do not always fit the text in the current font. Every title and name should be shown whole, on one line. A column that is already wide enough should keep its width. Where the columns grow, the window should grow with them so nothing ends up hidden behind a scroll bar.

Today the grids get fixed column widths. The shared grid builder takes one column width for every column, and the ruler window sets seven columns to 88 and the last to 274. Word wrap is left at Qt's default, which is on, so text that does not fit wraps into a row too short to show the second line. In the settings window, the body grid sizes its columns from a fixed array of 35, 222, 47 and 47. That is probably too narrow for the "Натал" and "Транзит" titles in some fonts. The cause is that the widths do not depend on the text the grid actually holds.

For the item grids I want a shared helper in the grid style code. After a window fills its grid, the helper measures each cell's text with the grid's font metrics and adds a small padding for margins and the grid line. It widens any column that falls short and never narrows one. It then widens the dialog by the total growth, so the layout does not just add a scroll bar. I don't auto-resize to contents, because that would also shrink columns that were laid out on purpose, and the points grid's column 3 should stay at 89. The grid builder and the ruler window both turn word wrap off. The settings grid is different: its titles are header items, not cells, and the dialog has a fixed layout. So there I measure the header font instead and take the extra room from the wide name column, which leaves the total width unchanged.

Tests should check that word wrap is off and that every text's advance is less than its column width. They should check this for the points grid, the aspect grid, the ruler headers in row 0 and the settings body titles. They should also check that the dialog is at least as wide as its columns and that points column 3 keeps 89.